The session's per-transaction queue of bulk operations is called TransferQueue. That name reads like a queue of whole MTP transfers or data phases. In fact the class queues individual bulk-pipe reads and writes: command, header, data and response. It also tracks what the device has taken of each. It should be renamed to say it holds bulk operations, so the session code and its recovery logic read correctly. Behaviour must not change.

The session header forward-declares TransferQueue. Three private members take it: abandon, recover and readResponse, which receive the queue that transaction() builds over transport_. The class itself queues reads and writes on the BulkTransport, each tagged with a Part (Command, Header, Data or Response). It counts what each part delivered, and recovery uses that count to work out where the device stands. "Transfer" collides with the MTP notion of a data transfer, so the name misleads readers of recover and abandon. I'm renaming the class to BulkQueue, after the pipe it sits on, rather than something phase-oriented, because it spans every part of a transaction, not only the data phase.

In this header the work is mechanical: change the forward declaration and the three parameter types. The class header and its source move to session/BulkQueue. In the session source, the include, the local in transaction(), the Part qualifications and the out-of-line definitions all follow. Tests that name TransferQueue, and any build list of sources, probably need updating too, and I'll grep for stragglers. No behaviour changes, so the existing session tests should pass untouched. A compile of everything that includes the session header pins down that no old name remains.